Every time a transform changes, the D3D9 server writes every related shared-shader value, including inverse matrices. It does this even when no loaded program reads them, which wastes work on each shape. The server should only keep up the values that some program reads. Any value that is queried later, or that a newly loaded program starts reading, must still come out current.

Today SetTransform calls SetMatrix on the shared shader for each value the transform type feeds. A Model change writes Model, InvModel, ModelView, InvModelView and the MVP, plus the model eye position. View also writes EyePos. The MvpOnly hint is the only thing that trims this set. On OpenGL the programs report which uniforms they read, so I can do better. I'll encode each shared value as a bit, and a transform maps to the bits it touches. SendSharedTransforms sets the bits that some program reads and adds the others to sharedPending. FlushSharedTransforms sets everything pending. I won't recompute the read set on every call. I'll cache it as sharedRead, keyed by the effect pool's readers version and by the shared shader pointer, so a reload or a new program invalidates it.

The effect pool's refresher callback, RefreshShared, covers the case where someone inspects a slot or a program starts reading a value. Device restore resets sharedReadVersion, registers it and flushes. Device loss and the destructor unregister it only if this server owns it. A test should pin down three things. First, with only ModelViewProjection read, ten Model changes send exactly ten params. Second, slots seen from outside still hold the current Model and InvModel. Third, loading a program that reads InvModel gets the current value.